When a serial port cannot be opened, the gateway just fails quietly and retries every tick, so an operator has no idea whether the COMn entry is missing, already held by another program, or refusing its line settings. I want each failure written to the journal with the device path, the step that failed and the system's reason, once per distinct reason rather than on every retry. Ports with no folder of their own should also look for their COMn entries in the gateway's state folder when one is known, not only beside the executable.

Right now `CComPort::Open` picks a folder, which is `m_strDeviceFolder` or, if that is empty, `ExecutableFolder()` (the parent of `/proc/self/exe`, or "." if that symlink cannot be read). It then opens the device, takes a non-blocking exclusive `flock`, reads and rewrites the termios settings, and raises DTR and RTS. Every failure along the way closes the descriptor and returns -1 without saying anything. The caller only sees "not connected". Because the gateway retries every tick, anything logged naively would repeat endlessly.

The folder issue is that the only way to redirect lookups is the constructor's `deviceFolder`. The gateway already has a state folder derived from the settings path. I'd rather not thread that through every place a port is built, so I'll turn `ExecutableFolder` into a process-wide default. A setter stores a folder, and `DefaultDeviceFolder()` returns that folder if it is set, otherwise it falls back to the executable's folder as before. The setter may run on a different thread from the one opening ports, so the stored string sits behind a mutex. The lock is held only to copy it out, and the filesystem call stays outside. The header comment on the constructor should now point to the default rather than the executable's folder. Other callers of the old name still need a look.

For reporting, I'll route every failure through one private helper that takes the device path, a step word ("open", "lock", "set up"), an errno value and the fd. It closes the fd when one is open, builds "cannot <step> <device>: <strerror>", and writes it at `JOURNAL_ERR`. errno must be read at the call site and passed in, because `close` inside the helper could overwrite it. For the lock step, `EWOULDBLOCK` reads like a transient "try again", which misleads. I'll map it to `EBUSY` so the message says the device is busy. The `tcgetattr`, `cfset*speed` and `tcsetattr` failures all report as "set up". An unsupported baud still returns -1 before any device is touched, with no journal line. That stays as it is.

To avoid flooding, the port remembers the last text it reported in a new member. A failure is journalled only when its text differs from that member. A successful open clears the member, so the same failure after a recovery is reported again. If the reason changes, for example from missing to busy, the new reason appears once.

Alongside this, the header gains the setter and getter declarations, the helper and the member, and the file needs the journal header, `<cstring>` for `strerror`, and `<mutex>`. The gateway side probably sets the default folder at startup and adds its own "device link up/down" lines. Those are coarser and complement the per-step detail from the port.

Tests should pin down several things. Opening a port in an empty temp folder journals exactly one "cannot open …/COMn: …" line, and a second attempt adds none. Holding the device with another `flock` gives a "cannot lock" line carrying the busy reason. After a successful open, the same failure is reported once more. When the default folder is set, a port constructed without a folder looks there, and an empty default falls back to the executable's folder. Each failure path must leave no descriptor open.